On high-density screens the game runs at one image pixel per screen pixel, so it looks tiny or gets stretched blurrily. It should render at a whole-number scale that matches the window's screen. If the window moves to a screen of a different density, the game should rebuild its graphics for that screen instead of drawing at the old scale.

The display now chooses an integer Scale from the window's device pixel ratio. Surfaces and bitmaps it creates are loaded at that scale, and callers keep working in unscaled pixels. TScene::LoadPoseSheets, though, still calls LoadImageA with LR_CREATEDIBSECTION directly, so its pose sheets would stay at scale 1 while everything around them is scaled. I'll load them through Display->LoadScaledBitmap so they pick up the display's Scale like every other picture, instead of adding scaling code inside the scene.

The other gap is RestoreGraphics. When surfaces are lost after the window moves to a screen of another density, RestoreAllSurfaces would bring back surfaces of the old scale. So before restoring I'll check Display->FitsWindowDensity() and return DDERR_WRONGMODE when it fails. The caller then probably recreates the display rather than restoring it, and how it handles that code still needs a look. Tests should check that pose sheets come back at scaled size and that a density change makes restore fail with DDERR_WRONGMODE.